The injected-fault tests and the hostile-package tests each define the same private helper that lists the file names in a folder. The copies are identical, and the hostile-package suite is about to grow new tests that need the same check. The folder-listing check should live in one place, with the other test utilities, so both suites use the same definition and cannot drift apart. Test behaviour should stay exactly as it is.

In this fault-injection test file, an anonymous-namespace `names_in` walks `std::filesystem::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The tests use it to assert what is left on disk after a fault. A cut-short write should leave only "doc.docx". A backup folder that is really a file should leave "doc.docx" and "not-a-folder". A document removed before preparation should leave an empty folder. The hostile-packages test file carries a verbatim copy of the same function, and its new tests will lean on it too.

I'm moving the helper into the shared test support code, alongside `entry_content` in `dovrelle::test`, with the same body and signature. Then each call site uses `test::names_in`. I could instead keep a local copy per file, but the bodies are identical, and these tests already call `test::file_equals` and `test::read_file` from that namespace, so a shared helper fits. Keeping the name unchanged keeps the edits mechanical.

The local definition has to go from both test files, or it will sit next to the shared one under the same name. Inside `dovrelle::{anon}`, an unqualified call would probably still resolve to the local copy, but it is dead duplication. The support header probably needs a declaration and the `<set>` and `<filesystem>` includes, and I still need to check that. Behaviour should be identical, so the existing assertions themselves pin it down. No new test is needed beyond confirming both suites still compile and pass.